Every subcommand file of zeph-host includes CLI11 through the shared header. Each one also registers its own options with it. CLI11's templates cost seconds of compile time in every file that includes them, so rebuilding after a small change to one subcommand is slow. We want the command line handled in one place, main, so that only one file pays that cost. The subcommand files should keep only their logic and take already-parsed options. The command line that users see must not change: same subcommands, options, defaults, checks and help text.

Right now the shared header includes CLI/CLI.hpp and declares a Subcommand struct, a CLI::App pointer paired with a std::function. It also declares one add-function per subcommand: addRun, addValidate, addShell, addSoak, addServe and addTrace. The helpers addCommon, addCaptureStderr and addWorkoutOption are declared there too. Each subcommand file keeps a private args struct in an anonymous namespace. It fills that struct through CLI11 in its add-function, holds it in a shared_ptr, and hands main a lambda that calls the file's command function. Every translation unit that includes the header therefore compiles CLI11's templates, and that is the cost.

My plan is to turn this around. Each args struct moves out of its anonymous namespace into the header: RunArgs, ValidateArgs, ShellArgs, SoakArgs, ServeArgs and TraceArgs. Each is declared next to a plain entry function, such as runCommand(const RunArgs&), that returns the exit code. main.cpp then owns every add_option, add_flag and check, and calls the right entry. I could have kept the per-file add-functions and only forward-declared CLI::App, but those files would still include CLI11 to call add_option, so nothing would be saved. Pure data structs plus functions are the simplest shape that keeps CLI11 in a single file. The header needs soak/soak.h because SoakArgs holds a bench::SoakOptions, and it needs cstdint for the optional seed. The functional include goes away.

Trace needs more thought. Its struct used to keep CLI::App pointers to the show, scenario and diff subcommands, and traceCommand tested *a.show and *a.scenario. With no CLI11 type left in the header, I give TraceArgs an Action enum with Show, Scenario and Diff values. main has to set it from whichever subcommand was parsed. traceCommand compares against the enum and falls through to diff otherwise, as before. Common stays as it is. The shared helpers that added MODULE, --base-path, --color, --capture-stderr and --workout become main's own concern, and serve must still pass moduleRequired false.

In each command file, the anonymous namespace now closes before the entry function so the function has external linkage. The struct definitions, the add-functions and the memory include all leave those files. Defaults that lived in the struct initialisers stay in the header, such as bind "127.0.0.1", iterations 2000 and timeout 30. The port range check, require_subcommand(1) for trace and the required options must be carried into main exactly. I still need to look at the validate and soak files, which should follow the same pattern.

For tests, I want one that parses each subcommand and pins its options, defaults and help output, so the new main matches what the add-functions registered. For trace, each of show, scenario and diff must reach its own branch, and diff must still exit 1 on a difference. A build check that only main.cpp includes CLI/CLI.hpp would keep the compile-time gain from slipping back.